The SMS configuration page (registers 20060–20094: three phone numbers with their alarm switches, the unit's SMS identity and the alarm inputs) uses its own hand-written read and write button handlers. They repeat the register address, register count, numeric request code and status text. Other configuration blocks are moving to one shared description. SMS should describe itself the same way, so its read, write and response handling follow the common path. The frames sent to the unit must not change.

Today BitBtn37Click builds a holding-register read of kSmsCount (35) registers at kSmsRegister (20060) and sends it with the bare request number 20. BitBtn38Click sends EncodeSmsConfig as a write-multiple at the same register with request number 9. What happens when the response arrives, such as calling DecodeSmsConfig, posting a "recibido" status or confirming the write, lives elsewhere and is keyed on those magic numbers. The general, serial-port and digital I/O blocks now declare a block description that ReadBlock and WriteBlock consume. SMS should do the same rather than keep a one-off pair of handlers. So I declare kSmsBlock with the name, the ReadSms/WriteSms request identifiers, 20060 and 35, the pedido, recibido, enviado and OK status texts, and lambdas that forward the payload to DecodeSmsConfig and turn EncodeSmsConfig's result into a vector. The two buttons then shrink to one-line calls, and the local register constants and the block's includes have to follow.

The SMS block has no alternative map. I give 20060 in both alternate register slots, the same way the general block repeats 20000. It needs no byte-count override either, so that field is std::nullopt, unlike the serial port's 12. I still need to check that Request::ReadSms and Request::WriteSms line up with whatever the response dispatch expected from 20 and 9, so the decode and write-confirm paths still fire. A test should compare the read and write frames byte for byte with the old ones (slave, function code, 20060, 35, payload). It should also check that a read response reaches DecodeSmsConfig and that the status texts match.